The simulator echoes every line of the game's log to the terminal as it arrives, byte for byte. A line holding control characters can therefore move the cursor, clear the screen or switch terminal modes. The same goes for a C1 control written in UTF-8. Such bytes should appear as visible escapes, so that the echoed log stays readable and the terminal stays intact. Ordinary text, including other UTF-8, must print unchanged.

At present GameLogFollower::poll splits partial_ at each newline, stores the line in lines_ and prints it to out_ after gameLogPrefix without changing anything. Whatever the game writes reaches the terminal raw. I plan a shared helper, printable, that escapes the bytes that matter and leaves everything else alone. Each byte below 0x20 and 0x7f becomes a \x escape with two lowercase hex digits. C1 controls travel in UTF-8 as 0xc2 followed by a byte from 0x80 to 0x9f, so I escape both bytes of that pair and skip past it. A stray 0xc2 at the end, or one followed by anything else, is passed through. I do not reject invalid UTF-8 in general, because that would also mangle legitimate non-ASCII text.

Only the echo should change. lines_ keeps the raw text, so anything that reads it still sees exactly what the game wrote. The function sits outside the anonymous namespace so that other places can reuse it for messages built from paths, such as the "cannot write" error and the window's status output. A test should check that tab and ESC come out escaped, that DEL becomes \x7f, that 0xc2 0x85 becomes two escapes, and that "é" and a lone trailing 0xc2 are left as they are.